Every data table is checked against its row in the contents table, and that check is written out separately in the huangdao day store, the holiday reader and the shouji reading store. The copies already differ: holiday rejects a negative count but shouji does not. I want one consistent way to read and verify a table's contents row. A missing row or a checksum that does not match should give the same error, worded the same, for every table. The huangdao error texts must stay exactly as they are now, in both the single-day and range lookups.

In this file a file-local `FailNoContents` handles the missing row and a file-local `ReadCoverage` reads first, last and count from columns 1 to 3 of a statement. It compares column 4 against `format::RowChecksum` using the literal "huangdao", then parses the two dates and requires last ≥ first and a count that equals the day span plus one. `Day` reads these columns from its own lookup statement. `Range` builds a second statement by hand with `tbl = 'huangdao'` spliced into the SQL. The holiday and shouji stores repeat the same pattern with small differences, so a fix or tightening in one place never reaches the others.

I plan to move contents-row reading into the shared data layer. One `detail::ReadContents` overload takes a statement and a starting column and checks the checksum and that count is not negative. A second overload runs its own query with the table name bound as a parameter, and `detail::FailNoContents` builds the missing-row message from the table name. The resulting messages match today's huangdao texts character for character. This file keeps only what is specific to huangdao: a `kTable` constant, and a `ToCoverage` that turns the verified row into dates and checks that it covers one row per day. If that check fails, `ToCoverage` still reports the same checksum-mismatch message as now. `Day` keeps its combined statement and passes it in at column 0, because the other columns of that row are still read afterwards. `Range` uses the overload that queries the file itself. For huangdao the new negative-count rejection changes nothing, since the span check already needs a count of at least 1. For shouji it is a real tightening.

Tests should cover both `Day` and `Range` with the contents row deleted, with a tampered checksum, and with a count that is consistent with the checksum but not with the date span. In each case the exact message text should be checked. The shouji test should also cover a lost row hidden by lowering the count in the contents row.